The capture tool can write an encoded video or a file of per-frame hash lines, but nothing in between. A photosensitivity checker such as glimmerfall-flashcheck needs the show's actual pixels, frame by frame, and decoding them back out of an H.264 file is lossy unless --lossless is used, and it needs ffmpeg either way. I want a way to capture straight to uncompressed frames, bgr0 at the size --frame gives, into a file or standard output. It should need no ffmpeg, report what it wrote the way the hashes mode does, and refuse to be combined with --hashes.

Today the capture tool has two ways to run. By default it pipes frames to ffmpeg and adds music. With --hashes it never starts ffmpeg and instead writes one line per frame to a file, or to standard output given "-". OnPresent does the work: it skips the loading picture, counts frames with c->next, and once past c->first it either hashes the cropped frame into c->hashFile or encodes it. Before the first frame, OpenHashes has opened the output and, in verbose mode, RouteConsole has sent the show's console to standard error when the hashes go to "-". At the end, FinishHashes flushes, closes and prints a summary. Nothing lets another program read the pixels directly, and that is what a flash checker needs.

The hashes mode is already nearly the right shape, so I'll build on it rather than add a third path. A new raw option joins CaptureOptions, and both no-video modes share the existing hashFile stream. A small OutputName helper returns the raw name if it is set, otherwise the hashes name. Every place that now reads c->options.hashes to learn where output goes, or whether it is "-", will ask OutputName instead. That covers OpenHashes, FinishHashes' error and summary lines, and RouteConsole's test for moving the console onto standard error. In main, a single noVideo flag replaces the checks that skip ffmpeg, open the output and skip StartVideo. The summary's noun changes to "raw frames" in raw mode.

The frames have to come out as exactly what the video would carry, cropped and centred at the --frame size. TakeFrame already fills c->pixels, width times height 4-byte pixels, for the encoder, so raw mode calls it and fwrites those pixels as they are. I won't reuse the hash branch's manual crop over the source pitch, because then the two paths could drift apart. A short write fails at once with the name and errno, instead of waiting for the final flush. The raw check goes ahead of the hashFile check in OnPresent, since hashFile is set in both modes. I should look at what pixel order TakeFrame produces to make sure "bgr0 / 0x00RRGGBB words" in the help text is true on little-endian machines. A file opens with "wb", which matters on platforms that translate newlines. Standard output keeps the dup'd descriptor; it may need binary mode on Windows, so I'll check that.

The options need a few rules. Setting --hashes and --raw together is a usage error. Like --hashes, --raw skips the check that the output ends in .mp4, .mov or .mkv. The positional initializer for CaptureOptions gets one more nullptr, placed before verbose to match the field order. I'll parse --raw the way --hashes is parsed, through next(), so both "--raw FILE" and "--raw=FILE" work. The usage text describes the format and points to the flash checker.

Edge cases: with "-", the show's console output must stay off standard output, or it would corrupt the byte stream. RouteConsole already handles that once it asks OutputName. The failure message in OpenHashes for standard output stops saying "hashes" because it now serves both modes. The --from and --to range and encoded counting work the same as in the hash path.

A test should run with PATH set to nothing, which proves no ffmpeg is needed. It captures, for example, 0.5 s at 60 fps with --frame 512 to "-". It then checks the byte count is exactly 30 frames of 512 by RENDER_HEIGHT by 4, and compares each frame byte for byte against reference frames of the show. It should also check that --raw with --hashes exits with usage status 2.